Merging one folder into another revisits the same questions at every level. The public merge entry point checks that both sides are real directories, but it also calls itself for each pair of same-named subfolders. Each nested pair is checked again even though the loop has just looked at both sides. Deep trees therefore pay extra filesystem lookups per subfolder, and a public-entry rejection can fire partway through a merge already recorded in the journal. The checks should run once, for the top-level pair, with merge results (counts, conflicts, deferred removals) unchanged.

Today `mergeDirectoryContents` first makes sure each side is a real directory and throws `ENOTDIR` otherwise. It then walks `platform::listDirectory(from, true)`. A missing target gets a journal move. A clash where the existing entry reports `EntryKind::directory` and the incoming one passes `isRealDirectory` recurses. Any other clash is parked under a reserved `appendPreserved` path, and which side moves depends on `ClashWinner`. The recursion goes back through the public function, so every nested pair runs the entry checks again. Whatever else that function does before the loop probably runs again as well, and that still needs a look.

I don't want the public guard to repeat inside the walk. The loop has already decided that the pair is mergeable: it read the existing side's kind from `entryStatus` and tested the incoming side with `isRealDirectory`. Checking again costs lookups per nested folder. It also allows a throw in the middle of a merge whose earlier moves are already in the journal. Whether a nested check could really fail where the loop's test passed depends on how `entryStatus` reports links to directories, which I should confirm. Either way, the nested decision should rest on the loop's own test and not on a second, possibly different one.

So I'll move the loop body into a helper in the anonymous namespace, `mergeRealDirectories`, which assumes both arguments are real directories and recurses into itself. `mergeDirectoryContents` keeps its checks and then delegates. I prefer this to adding a "skip checks" flag to the public function, because callers shouldn't be able to bypass the guard. The body stays the same, so results don't change. That covers the +1 in `mergedItemCount` for each merged subfolder, the conflict totals, `deferRemoval` on each emptied incoming folder, and which side moves to the reserved path for each winner. I should check that no other file relies on the public function being re-entered.

Tests should pin down a nested merge three levels deep. Its item and conflict counts should match what the current code reports. The emptied incoming subfolders should be queued for removal, and both winner settings should leave the right files in place and at the reserved paths. A top-level side that is a plain file should still throw `ENOTDIR` before the journal records anything. A nested clash between a file and a folder should stay a conflict and not recurse.